When another program holds a lock on a data file, the store waits and then fails with the same generic errors it gives for broken or unopenable files. Lock conflicts should be reported as "file in use", never as damage. A refused save should keep what the user typed so it can be saved later.

Today a lock met while reading or saving ends up in the store's generic failure path. `begin()` takes "BEGIN IMMEDIATE", and on failure it calls `fail()` with SQLite's message. `failedToOpen()` only tells damage apart from other errors. `waitForLock` counts up to 1000 busy-handler calls and does not measure time. So the user cannot tell a busy file from a broken one. I want a distinct exception, `FileInUse`, derived from `std::runtime_error`. Its contract is that nothing of the event was written. I also want `inUseMessage(saving)` and a `[[noreturn]] inUse(saving)` to raise it.

For that promise to hold, the lock has to be met before any write. That means "BEGIN EXCLUSIVE" instead of waiting until commit. `AddNew` should go through `begin()` rather than only `refuseUnlessSavable()`. Reads in a group should be locked together, in the same order a save locks them, so we cannot deadlock against another program. Before the first write, each member's background check has to finish, so that damage is still told first. That is what `awaitCheck()` is for, and it probably needs a way to hurry the check along. On rollback after a lock, the pending input is kept. Tests should pin down that a held lock gives `FileInUse` with no rows changed and the typed values still pending. They should also check that a lock at open is reported as in use, not as damage.